The event service's handlers for listen, unlisten and emit take each Request by value. That copies the request, including its arguments and responder, on every call for no benefit. They should read the request without copying, in line with the other handlers being tidied the same way.

Today the three lambdas registered under "plugin:event|listen", "plugin:event|unlisten" and "plugin:event|emit" take Request by value. Each one only reads request.args through event_name and listener_id, or through args.value for the payload, and then calls request.respond. Nothing in them moves from the request or keeps it, so the copy buys nothing. Taking const Request& is enough as long as respond can be called through a const reference. The updater's check already calls request.respond on a const Request&, so that probably holds. I also need to confirm that the handler type in ServiceTable accepts a callable with a const-reference parameter. path_handler still returns a lambda taking Request by value into the same kind of table, so both forms should bind if Handler is a std::function over Request.

I am not changing any behaviour. The early-return failure messages and the Outcome::ok values stay as they are. A test should keep pinning that listen returns the handler id, that unlisten returns null, and that a missing "event" still yields the same failure text.